The JPEG test-image generator can only produce the default 4:2:0 subsampling or full 4:4:4 chroma. Tests need images with other layouts, such as 4:2:2, 4:4:0 and 4:1:1, so that decoding of those sampling factors gets exercised. The generator should let a test pick the luma sampling factors.

Today MakeJpeg leaves libjpeg's default sampling factors alone, which gives 4:2:0. When full_chroma is set, it sets every component to 1 × 1. Nothing lets a caller ask for other sampling factors, so 4:2:2, 4:4:0 and 4:1:1 images can't be generated. The full_chroma branch already overrides comp_info per component after the defaults are set. I'll add a similar branch right after it. When a luma horizontal factor is requested, component 0 takes the requested h and v factors and the other components stay at 1 × 1. This is more general than adding one boolean per layout. The requested values must be placed before jpeg_start_compress.

The new block runs after full_chroma, so it wins if both are set. The trigger is only luma_h_sampling being nonzero, so a caller must also set luma_v_sampling, probably to at least 1. Otherwise libjpeg will likely reject a factor of 0. For grayscale images the loop only touches component 0. Tests should decode each of the 2×1, 1×2 and 4×1 layouts and check the pixels and the reported sampling against the input. Ideally they also combine the layouts with progressive and arithmetic coding.